When imports run with nobody watching, such as a timer-driven pass, saving a symbol or other file that already exists with different content still asks "replace?" and waits for someone to answer. The pass stalls until a person clicks. In that case the question should not be asked. The existing file should stay untouched, for both the SYMBOL and SYMBOLM copies, and a single note should say which file was kept and why. New files should still be written as before.

Today SaveFileBytes, given a path that already exists with different bytes, asks the replace question. The answer is stored in m_replace, and the SYMBOLM copy follows whatever was answered for the first copy, as the existing SymbolM test pins down. With the boxes unattended, that question would block. I want it routed through AskOrKeep, which in unattended mode returns IDNO without showing anything and records a "kept" note carrying the text I give it. The alternative would be a special flag passed down into SaveFileBytes, but the unattended state already lives with the message boxes. Keying off it keeps the save code unaware of who is running it. The note text should be "Kept the existing file <path>; the EXP file's copy differs".

Edge cases: the SYMBOLM copy must not raise a second note. Because the first refusal leaves m_replace false, the follow-up copy is kept silently, which gives exactly one note. A brand-new path involves no question and produces no note. The test queues an IDYES answer to prove nobody consumes it: both files keep their original single byte, m_replace ends false, no box is recorded, and TakeNotes yields one kept note with that exact text. A fresh file is then written with its bytes and adds no note. The pass's log line builder probably needs to turn such notes into KEPT lines.